Asking a node handle for its category code or flag bits is a frequent host query, and each call goes the long way: it resolves the handle to its scene node again just to read two fields of the node's type. These answers should be cheap on repeated calls. They must still be correct: a handle has to throw KOM_ObjectWasDeleted once its node leaves the scene, is dropped with the whole scene, or never stood in a scene at all. A retyped node must report its new type. Prefix lookups among a node's children should also stop reading every child just to compare names.

Today NodeHandle::categoryCode and flagBits each call scene() and then read type->categoryCode or type->flagBits. A node only leaves the scene or changes type through a few paths in Scene: replaceRoot, which marks the whole old subtree as out of the scene, retype, and leave. So I want one process-wide counter that these paths advance. A handle can then keep the type it last saw together with the counter value at that moment. While the counter has not moved, the node cannot have left the scene or changed type, and the cached type is still right. Once the counter has moved, the handle falls back to scene(), which does the full check and throws if the node is gone.

The counter is static in Scene and starts at 1, so it is never 0. A handle that has seen nothing, with a zero stamp, can then never match by accident. I advance it at the top of replaceRoot, before the old nodes are marked as out of the scene. In retype I advance it whether or not the node is in the scene. In leave I advance it before walking the subtree. I do not advance it in enter: a node arriving does not make anything already seen wrong. Since the counter is shared, any departure anywhere clears every handle's cache. That is coarse, but it is simple and always errs toward the slow, checked path. One thing to be careful about: a handle may only record a type while its node is actually in the scene. Otherwise a handle to a copy that stands nowhere would answer instead of throwing.

The test should cover these cases. A handle answers its category. After destroy it throws for both categoryCode and flagBits, while a handle to a kept sibling still answers. A handle built on a copy of a node that was never entered throws. After resetHost, the kept handle throws too. That last case goes through replaceRoot, so it checks that the whole-scene path advances the counter.

The second part is in SceneChildren. NameOrder is a std::set of node pointers ordered by a ByName comparator. Every comparison during a lower_bound dereferences a child to read its name. I want a std::map from name to node, with std::less<> so string lookups stay transparent. The key then lives in the tree node, and the comparator struct and the set include can go. startingWith can build the map directly from myByName's range, since both hold name and pointer pairs. It also no longer needs the const_cast, because the map holds non-const pointers. In add I emplace, in remove I erase by name, and in replace I assign under the unchanged name. In rename I extract the map node, change its key and reinsert it, the same way myByName is already handled. That is two look-ups with no allocation, done before node.name changes so the old key still finds the entry.

In rename I am also dropping the early return for a node with no slot. The header comment now says plainly that it renames a child. I still need to look at the Scene callers to make sure they only pass actual children, because extracting a name that is not present would misbehave. Separately, find can hand back the node through shared_from_this instead of going through mySlots by slot index. That assumes SceneNode derives from enable_shared_from_this and is always owned by a shared_ptr, which I should confirm.